The container benchmark and the record verification code each keep their own private copy of a write-only stream that counts bytes and throws them away. The two copies have already drifted: only one clamps a seek before the start to zero. One shared implementation should serve both, so the benchmark measures the same discard behaviour that verification uses.

The benchmark's main loop times `reader.ReadRecordStream(block, 0, nullptr, sink)` into a local `TSinkStream`. That class ignores reads and advances `position_` on every write, growing `size_` to match. Its `Seek` computes a base from the origin and adds the offset with no lower bound, so a negative result is stored as is. The verification code has an almost identical `TNullStream` in an anonymous namespace. Its `Seek` clamps with `std::max<int64_t>(base + offset, 0)`. Two copies of the same helper invite this kind of drift, and the benchmark ends up exercising a slightly different sink than the real verification path.

I will lift `TNullStream`, clamped version, out of the anonymous namespace into a place both can include, and delete `TSinkStream`. The clamping is the behaviour to keep. A stream should not report a negative position, and the reader should never rely on one. Tweaking one copy to match the other would just leave two copies to drift again. The benchmark needs an include for wherever the class now lives; the exact header still needs a check. The verifier likewise has to see the class once its local copy is gone. A small test should pin down the class's behaviour:
- Writes return the count and advance the position.
- `Read` returns 0.
- An end-relative seek uses the largest extent written.
- Seeking before the beginning yields 0.